The check that report lines keep their fields at full width, keep control codes, and report damaged records by record number currently calls the report generator directly, in its own test. The window's main run, "copies, marks, logs, warns", only sees two plain entries. So nobody checks that the window shows the damaged-record notices, the trapped decryption error and the real copied count together and in order, or that the error box carries its own title. I want the window's run to cover all these record shapes, with no separate direct test covering the same ground.

Today the row "copies, marks, logs, warns" feeds the window a recordings file built from storedRecord(a), out1, storedRecord(b), out2, an already reported entry and a trailing blank. It expects one damaged line (6), a found count written as the placeholder "\x02", the creation message, the left-over text and kNotDeleted. The loop over expected messages special-cases found1 and "\x02" by value, and only "\x02" turns into the "report already exists" text when the row has an earlier report. Every message is then required to have Icon::Information and kCaption. That last rule is why the richer shapes cannot run through the window: one record with a leading '\x01' goes through Cripta_Decripta and raises a trapped kBadCall box, which is not an information box.

The richer shapes live in the direct generateReport test, next to the ReportRun fixture: a 200-character text, a text containing a bar, an empty text, an all-zero record, a blank record, a torn record padded with zeros, a record with a letter in the date, the '\x01' record, a text ending in 0x1E codes, a record without its final bar, and one ending in LF. I will move that set into the window test and build three strings side by side: what is stored, what it becomes once marked, and the report lines. The set starts from `a` and three variants, and the kept records follow them. `a` now stands in for the old first record and the "S…" entry is not carried over, so the record numbers shift down by one. The blank record is record 6, the torn one 7, the date hit 8, the '\x01' record 9 with the trapped error before its notice, and the trailing blank of the row moves to 17. The copied entries are `a`, the three variants, the code-30, barless and LF ones, plus `b`, which makes eight.

I keep a placeholder rather than writing w.found(8) into the row, because the same row list also has to produce the "already exists" text when an earlier report is present. Instead of comparing against "\x02" and found1, I will treat any one-character message as a count: w.found(m[0]) normally, and the "already exists" text when row.earlier is set. The count then lives in the row as "\x08". found1 probably has to become a one-character string for the other rows to keep working. I will check its definition, and whether any row with an earlier report expects found1, since that row would now get the "already exists" text instead.

The title check becomes: kCaption for information boxes, "KoV" for anything else. That is the rule the direct test used with the literal "Log Accessi". Using kCaption here keeps it tied to the window's constant.

With the window covering these shapes, the direct test is redundant and goes away, along with kReportFile, which only that test used. The direct test also checked outcome.copied, outcome.records and the complete, reportFailed and damaged flags. The window run now checks the count through its message, the recordings through row.after and the report contents through row.report, so the outcome struct is only checked indirectly. I accept that, as long as the messages really come from those fields. The old set also had an "S…" copied entry from "PC-01" that I do not carry over, since `a` takes the first slot.

The test must pin down the exact message sequence, including where the trapped error falls among the damaged-line notices. It must also pin the marked file byte for byte, with the kept records untouched and the code-30 record rewritten as "S" plus its body, and the report as the heading followed by every line in record order, `b` last.